When I add a table from a schema other than the default one on a PostgreSQL connection (for example sales.orders), the diagram takes the whole dotted text as the table's name. Its foreign-key link and the generated SQL come out under that combined name, so the query probably names a table that does not exist. I want such a table to behave as FROM sales.orders would make it: known in the diagram and its links by its own name, with the schema and the name each quoted separately in FROM. Names like "Odd Schema"."a.b""c" must survive intact.

Today, `AddSelectedTable` takes the list item's text, which for a table outside the default schema is the schema-qualified "sales.orders", and hands it straight to `TableList()->Add`. From then on the diagram treats that text as one name: the alias is "sales.orders", and the foreign-key link is built from it. The existing test only asks that the link text ends with ".custno->customer.custno", because what stands before the dot is awkward. The list item already carries the schema and name apart through `TableOfItem`, so the information is there. It is just lost when the table is added.

What I want mirrors how SQL itself behaves. FROM sales.orders makes the table known as orders. So after adding, I give the diagram table its plain name as alias and tell the parser's table definition its schema. The FROM clause can then write the schema and the name as two quoted identifiers. I do this in a small step right after `Add`, and only when the listed schema is non-empty. That leaves tables of the default schema, and every SQLite table, on the path they take now. I prefer this to splitting the item text on the dot, because names like "a.b\"c" contain dots of their own, and "Odd Schema" contains a space.

The plain name can clash. With public.orders and sales.orders both on the diagram, two tables would both be called "orders". So I look up the alias and, while another table holds it, try the name with 1, 2 and so on appended. If the alias cannot be committed, I leave the table as added rather than set a schema on the wrong definition. The definition is found by the table's alias-or-name after the commit, so it has to be the one just renamed.

Quoting also has to follow the engine. The designer has a dialect, and nothing sets it when the user switches databases. So in `cbDatabaseChange` I set PostgreSQL when the engine says the chosen connection is a server, and SQLite otherwise. That way double-quoted schema and table names are written the way PostgreSQL reads them. Whether the SQL writer actually emits "schema"."name" when a definition has a schema still needs a check in the parser code, along with how it doubles embedded quotes.

The test setup for the schemas database, meaning the extra schemas, the restricted reader role, and the create, fill and drop of a separate database, currently lives inside this test file. I move it into a shared test header as functions that make the database, write the connection entry, and drop it. Then a test of how the query reads back the schema can use the same cluster setup without copying the SQL. The skip when DRAVEL_PG_HOST is empty stays in the test itself. Cleanup should probably be harmless when no cluster is configured, since `cleanupTestCase` now calls it unconditionally; I need to make sure the shared drop function checks for that itself.

The test should pin down three things. First, the added table is found by the alias "orders", with its fields id, custno and total. Second, the only link is exactly "orders.custno->customer.custno", no longer a suffix match. Third, the generated SQL contains "sales"."orders", "sales"."big" and "Odd Schema"."a.b""c". The last one covers a schema name with a space and a table name with a dot and an embedded quote, which is the case most likely to break.